Two timer loops take a ThreadMark with tryTake and then release it through a small one-off struct written by hand with a destructor. We want one reusable, scoped way to hold a mark that was free and release it on every exit path. That way each caller no longer carries its own copy of this cleanup.

Today ThreadMark offers tryTake(self) and release(), and callers pair them by hand. In nksTimerProc a local struct End releases `serving` in its destructor, and in tick a local struct Leave does the same for `s->running`. Both loops leave early with `continue` in several places, so the release has to be tied to scope. Writing that helper again at every call site is repetitive and easy to get wrong, for example by releasing a mark that was never taken. I'll put a nested RAII class, Taken, inside ThreadMark. Its constructor calls tryTake and remembers the result. Its destructor calls release only when the take succeeded. It converts explicitly to bool, so a caller writes `if (!service) continue;`.

Copying has to be deleted, or a copy would release the mark twice. Keeping `taken_` const means the outcome is fixed at construction. One ordering difference matters. Before, the guard was built only after tryTake succeeded. Now the guard exists even when the take fails, and the destructor then has to do nothing. A test should check that a failed take leaves the mark alone and that a successful take is released on every exit path. The two timer loops should then use Taken.